Every density test fixture that needs the NWChem water calculation carries its own copy of the same load sequence: register the loader, read the file, add the unit and apply options. The copies can drift apart. One shared way to load the water calculation should serve all of them, so a new Go-fit test can use it as well.

Right now this Water fixture's constructor registers the NWChem loader and creates an empty TMoUnit. It reads density3d/water_ccpvdz.out with file type 9 and frees the unit on failure. On success it hands the unit to d.doc->AddCalculation and calls ApplyOptions. Another test file's Water fixture repeats this byte for byte. The DensityDoc harness already has a helper doing the same steps for Molden fixtures, so the natural home is a sibling helper there. I'll call it LoadWater. It returns the unit, or nullptr when the file can't be read.

The constructor then becomes a single assignment. If unit is null it returns early, as the old failure path did, so NEED_WATER checks keep working. The withZeroFactorJob branch runs unchanged after a successful load. The harness file also needs the nwchemload.h include. Existing tests pin the behaviour, and the new Go-fit test uses the same path.